When the device refuses a settings write, the panel gives no sign of it, so a failed save looks like a successful one. The user should be told the save was refused and that the page now shows what the device actually kept.

Today connectCommonPages hands the device to the common pages and routes LimiterDevice's connectionErrorOccurred into a QMessageBox::critical on the panel. A refused write produces no message at all. The device reads the record again, so the fields quietly revert to the device's values, and a user who just clicked save has no reason to think it failed. LimiterDevice already emits writeFailed, and I connect it in the same place as the connection errors, with the panel as context. It gets a warning, not a critical, because the link is still fine. The box title is the application display name.

I put the text in a translatable free function, refusedWriteText, declared in the header, so a test can match the text without copying the string. The header comment also needs to mention refused writes. The test makes the sim refuse writes to the common settings characteristic, clears gbPassword, clicks pbSaveSettings, and checks that a third message appears and that it contains that text.